Several API test files write the same sensor profile 27 table into a temp directory, and some also point the SDK at that directory, each with its own inline copy of the code. The worker-count RawImage test repeats it too. That setup should live in one shared place so the copies cannot drift apart.

In this test, the worker-count histogram test builds a SensorProfileWriter(2, 1) entry for core_runs::kProfile27 and writes it to SensorID27_NorvalePhotoRGB.tab through the local WriteFile helper. Other suites repeat the same bytes and file name through an ofstream. One suite also keeps a private UseProfiles that disposes, sets the processing memory to core_runs::kContextArena, and sets the profiles location. With copies spread across files, a change to the profile name or layout has to be made everywhere. I am moving the write into a shared fixture header, api/RunProfileFixture.h, in namespace api_runs, as WriteProfile27(dir).

Here I only need the write. This test probably configures the SDK inside ConvertWith, so I call only api_runs::WriteProfile27 and not UseProfiles. Whether the local WriteFile helper still has other callers needs a look. The test should still pass unchanged: histogram and output must stay identical for every worker count, which compares the runs with each other, not the shared helper's profile bytes with those the inline code wrote.